The pixel-plane helpers are moving from 16-pixel blocks held in 128-bit vectors to 32-pixel planes held in 256-bit vectors, so that their byte shuffles can use the wider instructions. The grey conversion still assumes the old layout: it steps by the old block size and widens 16-byte channel vectors directly. It must be brought onto the new 32-pixel planes. Its output must stay bit-for-bit the same as the per-pixel formula for every row width, including the leftover pixels at the end of a row.

Today GreyRowBody steps through the row in blocks of kBlockPixels, taken from the row-blocks header. It loads a PixelPlanes whose channels are 16-byte vectors, widens each channel with __builtin_convertvector to UnsignedLanes, and forms (77 r + 151 g + 28 b) >> 8. It then converts the result back to bytes for StoreGrey. The remaining pixels go through the scalar Grey, which uses the same weights and shift. Now PixelPlanes carries WideBytes channels covering 32 pixels, in two 16-pixel halves, so the direct widening no longer fits the types.

I take each channel apart with WidenFirst and WidenSecond into two sets of 16-bit lanes. I pull the weighted sum out into a small helper that works on Lanes. Then I join the two grey results with Narrow before StoreGrey, and the loop steps by kPlanePixels. With that, nothing from row_blocks.h is used here, so the include goes. PixelMeans elsewhere is being reshaped in the same way.

The arithmetic has to stay unsigned. The weights sum to 256, so the largest sum is 256 × 255 = 65280. That fits in 16 unsigned bits but would overflow signed lanes, and an arithmetic shift would sign-extend. So I reinterpret to UnsignedLanes for the multiply and shift and reinterpret back. I still need to check that WidenFirst zero-extends and that Narrow keeps the low byte, which is enough because the result is at most 255. I also need to check that StoreGrey now takes the wide vector.

Rows narrower than 32 pixels now go entirely through the scalar tail, and up to 31 pixels per row can end up there. A test should compare the vector path with Grey pixel by pixel. It should use widths such as 0, 1, 31, 32, 33, 63 and 64, all-255 pixels, and distinct values across all 32 positions. Those distinct values check that the first and second halves land back in the right place.